Several places split text into lines with their own hand-written loops: the support-bundle code and a few test helpers each carry a private copy. They are written slightly differently, so it is hard to tell whether they all treat a trailing newline, blank lines and empty input the same way. I want one shared, tested way to split text into lines, used everywhere, so the behaviour is defined once and the copies cannot drift apart.

In this file, `lines_in` walks the text with `find('\n')` and takes each piece up to the next line feed. A final line without a line feed still counts, a trailing line feed adds no empty line, blank lines in the middle are kept, and empty text gives no lines. Three callers use it: `lines_starting`, the `max_map_count` scan, which numbers every line including blank ones so that the reported line numbers match the file, and the errors.txt item count in `support_bundle_command`. The test helpers repeat the same logic: one copy is identical, the dry-run `lines` handles `npos` in a different order but gives the same result, and `lines_of` uses `std::getline`, which also drops a final empty piece. Because they all agree, I can replace them with a single `base::split_lines(std::string_view)` in the text module without changing what any caller sees.

I'm putting it in base rather than leaving this file's copy in place for the tests to borrow, because the tests and installer code can both depend on base text utilities. Taking a `string_view` means callers passing a `std::string` need no change. It does not strip `\r`, the same as the copies it replaces. This file probably needs the text header included, which I should check. The unit test should pin down that blank interior lines are kept, that a trailing line feed adds no empty line, that a final line without a line feed still counts, and that empty text yields no lines.